Dragging a picture of an image, or a static lifted off the scene, needs a wait loop like the existing anim drag. During that loop the scene's tick callback should keep running, and close, focus and activation messages should still be handled. A close must end the drag instead of letting it run on with the scene's deleted objects.

Today `Tick` does everything in one go. It calls `PumpWaitMessages`, which takes one message of each kind (close, set focus, kill focus, activate app) and throws when the engine stopped meanwhile. Then, only when a scene table exists and no leaving, back, entering or options state is set, it runs the scene's `onTick` once per new tick count under `m_tickGuard`. After that it steps the scanner and runs the idle list. The new image and static drags in the drag code probably need those pieces separately. They need to run the scene tick without stepping the scanner or idle list. They also need to take waiting messages one at a time and learn whether any was there, so the loop can decide to sleep.

So I am lifting the guarded tick body out of `Tick` into its own member, with the same count check and reentrancy guard. I am also adding a single-message variant that stops at the first kind found and still throws `CLumExceptionClosed` after a shutdown. A read accessor for the scan toggle lock goes along, probably for the drag code to consult.

Tests should pin down several things. The callback must not run twice within one tick count. It must not run reentrantly from inside itself. A waiting close must win over focus messages. A close during the drag must throw and not return.